The context menu on the target photo can only offer "应用到其他照片…", which runs the same correction over a series of other photos. When a reference skin colour has been set, there is no way to run a series that matches each photo's skin to that reference one by one. Add "逐张匹配肤色…" to the target photo's menu. It should appear only when the reference boxes hold whole numbers that are not all 0 and no series is already running. Choosing it should start such a series aimed at that reference colour.

At present the target photo's menuRequested handler calls sampleMenu_->popupAt with only series_->available(). The menu adds or drops the "apply to others" action based on that one flag. The swatches and the reference photo pass false. SeriesFlow can probably start a matching run if it is given a reference colour; startMatching is the entry point I will call, and I still need to check that it behaves right there. The missing piece is a way to ask for that run from the menu, plus a guard that the reference colour really exists.

I am adding a const helper, usableReference. It reads ui_.referenceBoxes.texts() through completeNumbers and returns the values only when hasReference says they are not all 0. Otherwise it returns nullopt. The same helper serves twice. The target menu uses it to decide whether to offer the entry, together with !series_->running(). The matchSeriesRequested slot uses it again to fetch the colour at the moment the action fires. I re-read it in the slot instead of capturing the value when the menu opens, so the run always uses what the boxes hold at that moment. If the boxes stop being usable in between, the slot simply does nothing.

In the menu class, popupAt gains a third flag that defaults to false, so the other two callers stay unchanged. It always removes the separator and both series actions first, then adds back only what is offered. The separator appears if either action does. The headers have to declare the new signal, the new action and the helper. A test should show that the entry is absent for blank, partial or all-zero reference boxes and while a series runs. It should also show that triggering the entry passes the current reference values to startMatching.